The tests for tables and displays no longer match the project's automatic formatting. Several statements are wrapped by hand in a way the formatter would lay out differently: a short loop body on its own line, a call whose wrapped string arguments sit oddly, an expected-order list, a vector of expected equation tags, and an assertion split over two lines for no reason. Running the formatter over the file would therefore produce a noisy change every time. I want the file brought into line with the formatter's output, without changing what any test checks, so later edits diff cleanly.

The file under change is a test file with small helpers at the top, such as `count`, which loops with `text.find(what, at + 1)` and increments `n` for each hit, and a series of `TEST(TablesAndDisplays, ...)` cases. Each case converts a LaTeX snippet through `convert(dir, ...)` and then checks the status, the messages, equation tags and substrings in `c.mlp`. Nothing about what these tests assert is wrong. The problem is only layout. The statements were wrapped by hand and the wrapping disagrees with what the project's formatter produces, so the next person to format the file gets unrelated churn mixed into their change.

Going through the places where the formatter and the file disagree: in `count`, the `for` header and its `++n;` body fit on one line within the limit, so the formatter joins them. In `LongtableHeadingAndFootingBlocks`, the `convert` call with its four concatenated string pieces is aligned after the opening parenthesis. The formatter prefers to break after the `=` and indent the call, aligning the string pieces under `dir`. The `inOrder` call in `EachLineOfAnAlignIsAnEquation` packs its initializer list differently, moving `"Label:three"` up onto the first line. The `expected` vector of twelve tags in `TheOtherDisplaysAndWhatStandsInside` gets repacked three per line in aligned columns, starting right after the opening brace. The `EXPECT_NE` on `"id[(*n*)atop[(*n*)char["` was split for no reason and now fits on one line.

I will not hand-edit these into some other style I like better. The point is to make the file a fixed point of the formatter, so the right move is to run it and accept its output. Reflowing by hand would just recreate the drift. I also keep the tests themselves as they are: the same strings, the same order of tags in `expected`, the same substrings searched for, and the same `EXPECT_EQ`/`EXPECT_NE` and `<< c.mlp` diagnostics.

The edge cases to watch are the string literals. Adjacent literals like those passed to `convert` are concatenated by the compiler, so moving them between lines changes nothing as long as no literal is split or rejoined. The formatter does not break inside literals, but I will still check that every escaped backslash, such as `\\endfirsthead` and `\\\\`, comes through intact. The initializer lists must keep their element order, because `equationTags(c.mlp)` is compared for exact equality and `inOrder` depends on sequence. Reflowing into columns must not reorder anything.

Nothing else in the test file needs to change for this. The same work touches documentation elsewhere: a comment table that explains the format codes gains entries for `%e`, covering `\tag`, `\notag`, `\intertext`, `\DeclareMathOperator` and the amsmath display lines that `math/displays.h` handles. That is unrelated to layout here. Other files may also be run through the formatter, but whether they need it is worth a separate look rather than an assumption.

For verification, the tests are their own check: the whole suite must build and pass exactly as before, since no expectation moves. A second run of the formatter over the file should then produce no changes, and that is the property worth keeping, probably with a format check in the build so this drift is caught early next time.